Roots in the big-number calculator are computed as x to the power 1/n. That route goes through exp and log, so it is slow, and it can miss exact answers such as the cube root of 8 being 2. For small positive bases with a whole degree, roots should come out exact where the answer is exact, correctly rounded otherwise, and much faster. All other cases should behave as they do now.

Today the Root wrapper calls PowerText(a, 1 / x, ...). The reciprocal of the degree is already rounded before the power is taken, and exp/log adds its own error, so a root that should be exact can land a unit off. I'll declare RootText in this header next to PowerText, with a kMaxRootDegree of 64. A new NthRoot scales the mantissa so the shifted exponent is a multiple of n and gives p+2 root bits. It then uses GMP's mpz_rootrem, and a nonzero remainder appends a sticky 1 bit so the final rounding to p bits follows the exact root. I prefer this to Newton iteration in RR because GMP already does the integer root quickly and exactly.

The fast path applies only when 0 < x < 1e7 and the degree is integral and between 2 and 64. Everything else, including negative bases, falls back to PowerText, so those keep their current errors. Tests should pin exact cases such as 8 root 3, 0.125 root 3, 1e-60 root 2 and 1 root 64. They should compare random bases and degrees from 2 to 70 against mpfr_rootn_ui, and confirm that -8 root 3 still throws.